Pressing "Create Log File" in the e-mail alert window wipes smtplog.log and rewrites it from the status list alone. Any record of a mail that was never sent is lost this way, whether it came from an earlier run or from a list that has since been cleared, and that record is the one an operator most needs. The file should keep every "Not sent" record under its date-and-time line. Making the file again, or making it after clearing the list, must not write any record twice.

Today cmdCreateLogFile_Click opens the file with Truncate. It writes a date-and-time line, a blank line, then each status-list item. Whatever the file held before is gone. Simply appending would not work either, because every click would write the whole list again. My plan is to read the old file before saving. I keep its "Not sent" lines, each with the stamp it stood under, and write them first. After that comes the usual stamp and list. The form now also writes a "Not sent" line to the file at the moment a mail is given up, so the same text can appear both in the file and in the list. To avoid doubling it, I count each "Not sent" line in the list and drop that many matches from the file, starting with the latest. Lines the list no longer holds stay, and so do repeats of the same text. Stamps that would head nothing get dropped.

The test needs a helper, logFile(), that reads smtplog.log and replaces this run's stamps with "NOW". This works because the clock sits at 3/7/2009 around 4:08 PM and only the seconds change. First I seed the file with an older "Not sent" record and a stale list section. Then I make the server refuse with 554 and read "85". I check that list row 1 holds the "Not sent" line.

I click twice and expect the same file both times: the old record, then NOW, a blank line, "554 refused", the "Not sent" line, and "Closed". Then I clear the list with cmdResetSMTP and click again. Now I expect the old record, the given-up line under its own NOW stamp, and an empty section. Three prompts are expected, probably one per click.